The sales bill window (销售出货) does not behave the way users expect. When it opens, it shows the last unaudited bill, but it should open on an empty screen, with that bill list one page key away. After a bill is saved, the screen can jump to a different bill, for example a bill from another workstation that now sorts last, instead of staying on the bill just saved. The window also lacks two things: an F1 guide to the keys while a new bill is being entered, and a ▲ menu entry for designing the report title. Its design entry should read 设计销售报表.

Today BillEngine::open clears the single-number filter and calls showLastBill. Every bill kind therefore opens on its last unaudited bill. SaveBill behaves the same way after storing: it calls showLastBill. If another bill sorts after the saved one, for instance one with a later date, the user sees that bill instead of their own. The footer's ▲ menu always offers a single fixed entry, 设计打印报表. There is no key guide.

The opening and saving behaviour lives in the engine, which every bill kind shares. I will drive the sales outbound kind's differences from its BillKind setup and not branch on the window class. That means a query flag for opening empty, a keys-help text in the bill texts, and in the print setup a design caption plus a flag that offers the title entry. To open empty, the engine still has to reload the list so that Ctrl+PageUp can reach a bill, then clear the screen, set the Empty state and emit billChanged. If the reload fails, I clear the list and report the error rather than leave stale rows behind. After a save I keep calling showLastBill so the list is fresh. Then, if the bill was stored but is not the one on screen, I look up its number in the list and call showAt on its position. If the saved bill is not in the list, the last bill simply stays.

The window builds the help action only when the kind has a text. The action's shortcut is F1 and it sits before Delete on the toolbar. It is visible and enabled only while a new bill is being entered, and applyState enforces that. Its text uses \r separators, which I turn into newlines before prompting. The title entry is enabled only if Tfrm_reprot can be opened, and it checks the 更改公司信息 right before opening that window modally. Sales return takes only the new design caption. The window-lookup plumbing in the header is reduced to canOpenWindow and openWindow, with the registry look-up probably moving into a shared opener. The other windows' callers of that look-up still need a look.

The test saves one bill, then moves its date to 2099 so it sorts last. It checks that a fresh window is Empty with a blank number field and a hidden help action, and that Ctrl+PageUp shows the 2099 bill. Then F2 should show the help and F1 should prompt with the expected title and first line. After cancelling, a second save must keep that bill's number and customer on screen and hide the help. Finally the ▲ menu should list exactly 设计销售报表 and 设计报表标题.